Closing the main window during a firmware upgrade or disk setup is unsafe. The close button only asks the operator and then closes immediately, even while a job is writing. Escape and the window manager's close skip the question altogether. Every way of closing should ask first, then wait until the running job reaches a point where stopping cannot leave the device half-written.

Today OnCloseClicked picks a warning by m_activityState, asks, and then calls reject() straight away. Escape and the window manager's close call QDialog::reject directly, so they never ask. In both cases the dialog goes away while the worker may still be writing. The fix is to override reject() in CMainDlg so that every exit funnels through it; OnCloseClicked then just calls reject(). After the operator confirms, I ask both pages to quit, because the firmware page may be preparing a disk. If either page reports a running job, I set m_quitting and return. The real QDialog::reject happens once a WM_PAGE_STATE arrives reporting idle, so I move that handling into OnPageState. A repeated reject while waiting must do nothing, and IsQuitting lets the pages and others query the state. The question texts change to the "SAFE" keys.

CheckDevices now returns early when the state is not idle, so kx_dev_is_change is not called while a job may hold the library. Tests should cover three cases. First, Escape and the window close during an upgrade raise the question. Second, declining keeps the job running. Third, confirming closes only after the page goes idle, with no further message boxes shown.